The line rewriter reuses earlier results only for whole-number values. Values such as "12,5" or "8,25" are parsed and scaled again on every line, even though skins repeat the same few decimal values many times. Short non-whole values should also be reused. The output must stay identical to a fresh rewrite: the three properties kept apart, the second pass matching the first, and empty or non-numeric values handled as before. This must still hold when there are far more distinct values than the rewriter can keep.

Today `WriteScaledValue` takes the fast path only when `ShortDigits` yields digits below `kRemembered`. It then copies a stored `ScaledText` out of `remembered_`, indexed by divisor and digits. Everything else goes to `WorkOutScaledValue`, which parses with `ReadNumber`. That function stores the result only for whole values, and only if the scaled text fits in seven characters. So every line carrying a decimal like "12,5" pays for a full parse and division.

I will keep the direct table for whole values. Alongside it I will add a second, hashed table for any other value of one to seven bytes. The key packs the value's bytes, its length and the divisor into one 64-bit word, so "12,5" under Left stays apart from "12,5" under FontSize, and a shorter value padded with zeros cannot match a longer one. When a different key lands on an occupied place, it simply takes the place over. An empty value is excluded by the unsigned `size - 1 >= 7` check. Reading eight bytes from `value.data()` probably relies on the line padding. Storing moves out of `WorkOutScaledValue` into `WriteScaledValue`, so the former can become const. Non-numbers return no end and are never stored, so they are worked out every time, as before.

The test has to exercise the failure modes this creates. I will add "8,25" and an empty value, plus 1500 values of the form "i,5", which are more short non-whole values than there are places. That forces evictions, and the second round must still agree with `RewriteLine` for each divisor set, including the `kept_value`/warning agreement. Those checks become ASSERT_EQ, so a single mismatch does not flood the output across thousands of lines.